The windowed sample read, which keeps a slot's floats at three consecutive indexes so that slowly advancing lanes don't gather twice per step, is written out twice. The AVX2 and AVX-512 lane structs each carry their own window type, empty-window factory and near-read routine. Each one also repeats the i386 exclusion with its own comment. The logic should live in one place shared by both widths, and the i386 opt-out should be a single decision. The output must stay the same, so that later fixes to the window can't drift apart between the two widths.

Today TLanes8 and TLanes16 each define a TWindow struct, an EmptyWindow factory, ReadPair and ReadNear. The two ReadNear bodies run the same algorithm. They split the positions into indexes and a fraction, subtract the window's Base, and refill the window if any lane's difference is outside {0, 1}. A refill reads X0 and X1 from the indexes, gathers X2 at index + 2 and resets the difference to zero. Finally they blend X0/X1 and X1/X2 on the lanes where the difference equals 1. Only the intrinsics differ: testz against ~1 versus an unsigned greater-than-1 mask compare, and blendv versus mask_blend. Each copy also has its own `#if MORLIX_BITS != 64` fallback to ReadPair.

I want ReadSlot to own the algorithm, with each lane struct supplying only small primitives. Both structs will expose an Index type, a Split producing it, Whole (the indexes as one VI), Neighbours, ReadAt (a single gather), WithinOne and Upper. For TLanes8, Index is just VI and Whole is the identity. TLanes16 keeps the two halves apart because its 64-bit gathers work per half, so Index becomes a struct of Lo and Hi and Whole joins them. The window itself becomes a template TSampleWindow<W> with a free EmptyWindow<W>(), built from W::SetInt and W::Zero. ReadSlot also needs integer Add and Sub on VI. Add already exists in both widths, so I add Sub next to it for __m256i and __m512i. ReadSlot also uses W::ZeroInt, which both structs probably already provide; I still need to check that.

An alternative is to keep ReadNear per struct and only merge the window struct, but that leaves the duplication that matters. Another is to leave the i386 `#if` inside ReadSlot. I'd rather make the i386 decision once, as a constexpr WindowReads flag, and fold it into the `near` computation in SamplePackGroup. On i386 `near` is then always false, so ReadSlot takes the plain Neighbours path and never touches the window. That matches the old behaviour, where i386 ReadNear fell through to ReadPair. The i386 fallback inside TLanes16::Neighbours (reading through Whole and ReadNeighbours) stays, because the non-near path still needs it.

Edge cases to keep exact. WithinOne must treat d as unsigned, so a negative difference (index below Base) forces a refill. The AVX2 testz against ~1 and the AVX-512 unsigned compare both do this. The INT32_MIN base makes the first call refill, because index minus INT32_MIN has the high bit set for nonnegative indexes. The index + 2 read relies on guard frames after SampleEnd, as the old comment said, so that note moves into ReadSlot's comment. Upper's argument order must give b where d is 1, matching the old blends, so x0 comes from X0/X1 and x1 from X1/X2. Keeping Split's fraction from the same reduction keeps the interpolation bit-identical.

SamplePackGroup changes its window array to TSampleWindow<W> and calls EmptyWindow<W>(). Both ReadPair definitions go away; I should confirm nothing else in the project calls them or TWindow.

A test should render sample voices at slow increments below a quarter frame, where near is true, and at fast ones. It should compare the AVX2 and AVX-512 outputs against the SSE path or against earlier recorded output, covering loops that wrap back (a negative d) and reads up to SampleEnd. On i386 builds it should confirm the output is unchanged with the window off.